When an instruction names a picture or other game file that cannot be read or used, the log line does not name the instruction, its code file and offset, or the source line. Such faults should log as one line at the instruction that caused them. That line is what lets authors find the bad script line. Tests also need a way to build code together with its line table, as the build writes them.

The test-support file's Bytes assembles a fragment, reports assembler errors as test failures, and returns only out.code. The line entries and the code size that vnasm::Output also carries are thrown away. A test that checks the "(ch.vns:1)" part of a log line needs a .lines file next to the .bin. That file should come from the same CCodeLines::Write that the build uses, not from text written by hand. So I pull the assembly into a file-local Assemble that returns the whole Output. Bytes keeps its behaviour on top of it.

BytesWithLines rewrites each entry's source to the vns name the test picks and writes the table with out.codeSize and the code's byte count. It returns the code and the table together. The machine side probably needs a fault hook that logs through LogAtInstruction. The picture test then pins the exact two lines at offsets 0 and 12.